In the every-element update mode, each block row of `current` is copied into `update` by a separate memcpy pass before the pixel row above it applies its windows. That pass re-reads 3 × n × model_cols floats per block row that the distance sweep of the same pixel row reads again shortly afterwards, so the model is streamed twice per frame. The copy should instead happen during the sweep that already reads the model. The update model and masks must stay exactly as they are now, for every band, at band edges, and for every vector unit.

Today `segment_rows` handles the every-element mode with `copy_block_row`. It memcpys one block row of all three planes from `cur` into `upd`. It runs for r0 before anything else, and for r + 1 just before `scan_row(r, own)`. Each `scan_row` then computes the distances of its n model rows against the expanded pixel row, runs `best_positions` into `s.found`, and applies windows and masks. The memcpy and the distance sweep read the same block row of `current`, with only the scan of the row above in between, so the model is streamed twice per frame. I want one pass.

The distance kernels load exactly the floats the copy needs. So I give `DistanceRow` three optional copy targets. When they are non-null, the kernel stores the model row there as it goes. In AVX-512 I template the kernel on a `copy` flag and emit masked stores of the already loaded __m256 values. A dispatcher picks the variant by whether `cx` is null, which keeps the hot loop free of a per-iteration branch. For scalar and AVX2, a plain memcpy at the start of the row is enough, because the row is cached just after it. The only option the code itself suggests is to keep the memcpy and merely move it next to the sweep. That still reads the data twice, so I fold the stores into the kernel.

The ordering is the hard part. The copy of block row r+1 must exist before the windows of row r are applied, because those windows reach up to n/2 model rows into it. The distances of row r+1 are computed in that row's own scan. To tie the copy to them I split `scan_row` into `prepare_row`, which does the distances, `best_positions` and the optional copy, and the window and mask work. Then row r+1 is prepared before row r is scanned. This only works if preparing a row reads neither `update` nor the mask. The distances read `cur` and the expanded pixels, and `best_positions` reads only distances, so I make that a stated invariant in the comments.

Because two rows are now in flight, `found` has to hold two rows. I index it at (r % 2) * W and resize it to 2W. `scan_row` picks its half by the same rule. Row r+2 is prepared only after row r has been scanned, so the half it overwrites has been consumed.

Band edges need care. Before the replay scan of r0 - 1, I prepare r0 - 1 without a copy, since that block row belongs to the band above, and I prepare r0 with the copy in every-element mode. This takes the place of the old up-front `copy_block_row(r0)`. Inside the loop I prepare r + 1 whenever r + 1 < H, so the row below the band also gets its distances ahead of its final scan. Its copy flag is every_element && r + 1 < r1, so I never write another band's block row. The old `block_row_length` and the lambda become unused and go away, and `found_of` turns into the mutable `found_rows`. The trailing scan of the row below the band then relies on the preparation done in the loop's last iteration. I need to check that nothing in between (r1 - 1's scan, which writes only update and masks) invalidates it, and that the r1 == H case skips that scan. Other callers of `DistanceRow`, if any exist, need the extra arguments.

Tests should compare update models and masks bit for bit against the previous behaviour, or against the per-element reference, for every-element mode. They should cover each vector unit, including AVX-512 with counts that are not multiples of 8 so the masked tail stores are exercised. They should also cover several band splits, a band starting at row 0, a band ending at H, and a one-row band, plus the other write mode to confirm that no copy targets are written.